The permission tests only mean something when the suite runs as root, where the tool drops to nobody. When a developer runs them as an ordinary user, the tool runs as that same user. The directory test still grants the owner write access, so the tool can create files and the test fails for the wrong reason. The tests should deny the owner as well as others, so they pass whether the suite runs as root or not.

The helper run_unprivileged runs the tool as a user that permissions should stop. Its comment says that user is nobody when the tests run as root. Probably, when the tests run as a normal user, run_options.unprivileged leaves the tool running as that user, and that is worth confirming in the runner. In that case the owner bits decide access. The Unwritable.DirectoryWhereNothingCanBeCreated test sets scratch.work to owner_all plus read/exec for group and others. That stops nobody but not the owner, so under a non-root run the tool can still create its output there. I'll keep owner_read and owner_exec and drop owner write, so both cases are denied, and I'll reword the comment so it names both possible users.

The unreadable-coefficient test is the other half of the problem. Once the owner is denied, the test process is often the owner too, and it can't call read_file on coef.txt to check that the file was left intact. After checking status and err, I'll add owner_read back with perm_options::add and only then compare the contents with kCoef. The coef.mem check doesn't need any access restored. The other Unwritable tests probably need the same check: any permission the test itself relies on afterward may need restoring. Scratch cleanup may also need write access restored on the directory, so the scratch_dir destructor is worth a look.